Several parser and math test files each define their own private helper that repeats a string a given number of times. The copies differ slightly, for instance in whether they reserve capacity. We want one shared helper that all these tests use, so that building large or deeply nested test inputs behaves the same everywhere.

In this test file, an anonymous namespace inside vyn::parser holds a local `repeat(piece, count)`. It reserves `piece.size() * count` and then appends the piece in a loop. At least three other test files define near-identical copies. Two of them skip the reserve, and the parameter names vary. The fix is to make the shared header the single definition, placed in a `vyn::test_input` namespace. Each file then includes it and pulls the name in with a using-declaration. With the using-declaration, existing call sites stay unchanged, so I don't need to qualify every call. The shared version should keep the reserve, because these tests build long inputs around `kCut` and depth limits.

All copies have the same signature, so the shared one must too. If one file keeps its local copy while also getting the using-declaration, the two declarations conflict, so every copy has to go at once. I'll keep `kCut` in place after the using-declaration. The test build probably needs the header's directory added to its include path, which I still have to check. The existing tests that use `repeat` should show that the behavior has not changed.